Several places decide on their own whether a blocked call is reading or writing, and they can disagree. One goes by the call's name, and another searches generated sentence text for "until there is room". Pipes and socket pairs are also named two different ways. The explainer, the snapshot state and verdict lines, and the timeline should all give the same reader/writer judgement and the same channel names.

Right now the explainer's Blocked step has its own local sleep_ends. It treats any call starting with "read" or "recv" as a reader, and any other single-descriptor sleep that is not a poll or select as waiting for room. io_wait_words repeats that name test. stood_words and verdict_words instead work out "reader" by searching sleep_words' output for " until there is room". That is fragile, and sleep_words probably never produces that phrase, so those places would probably always say reader. I want one predicate, reads_bytes, that requires moves_bytes and a read/recv prefix. All four places then use it. The explainer's sleep_ends moves next to sleep_words as sleep_end_words, so both phrasings come from the same file and the same rule.

Channel naming is duplicated in the same way. through_words builds a Target and calls channel_words. through_name hand-formats "pipe N" or "socket pair N" and gives "a " followed by the through string when there is no id. through_words goes into the shared words file, through_name is deleted, and its timeline callers switch to through_words. I still need to check that channel_words gives "a pipe" for id 0. Tests should cover: read versus write on one pipe fd, giving "bytes or end of file come through" versus "there is room in"; the deadlock verdict saying write end versus read end; poll or select with a time limit; and a numbered versus an unnumbered pipe in the timeline.